When a user passes a GB2312-to-Unicode table with `--gb2uc` and the path is missing or is not really such a table, the simulator should refuse it at once with a clear message. Today the bad path goes straight into phone filesystem setup. The wanted result is that typos and wrong files are caught up front.

Right now `Session::prepare` picks `options.gb2uc_map`, falling back to `ZQ_DEFAULT_GB2UC_MAP` when it is empty, and hands the result to `make_phone_fs` unchecked. A user-named path that doesn't exist, or that points at some unrelated file like a lyrics file, is probably either silently tolerated or fails somewhere less clear. That makes a command-line typo hard to diagnose.

A real table is a fixed 15228 bytes, so I check the file size with `std::filesystem::file_size` using the error-code overload and compare it to that constant. That is cheap and enough to tell a missing file from a wrong one. If `ec` is set I report "no GB2312 table <path>". Otherwise I report that the path is not a GB2312 table and give the expected byte count. The check applies only when the user named a table. The build's default stays something that is merely looked for, so its absence must not become an error here.

The headless command-line test should cover both messages: a nonexistent path, and a demo `.lrc` file passed as the table. Both should exit with status 2.